At start-up the music list is filled before the sound output and the MOD player are ready, though what it lists depends on them. They should be ready first. A problem such as a missing sound card should be reported once, together with the other start-up problems, when start-up ends.

In TMainForm::Init, step 10 goes straight from RunCommand("LoadGraphics") into LoadFiles(). Nothing before that point sets up sound output or the MOD player, so the music list is built without knowing what can actually play. I am making "InitMod" an explicit command at the head of step 10, run just before LoadFiles(). That keeps it visible in the numbered sequence instead of burying it inside LoadFiles. I still need to check whether InitMod already runs somewhere later, because it should not initialise twice.

When there is no sound card, start-up should go on and not stop. The failure needs to go into startupProblems_, which ReportStartupProblems already shows at the end of Init. A new AddStartupProblem on TMainForm appends a text only if the list does not already contain it. That way a failure found by both the sound and MOD setup is shown once. It gets declared in the header next to ShowStatus. The sliders in the volume panel are also renamed to "MidiTrackbar" and "WaveTrackbar", probably so that code finding them by name during sound setup matches. Those name lookups still need a look. A test should check that InitMod runs before LoadFiles, that start-up finishes with no sound device, and that a repeated problem text is reported only once.